The BMP encoder, along with the rest of the asset generator and its tests, is not formatted consistently. Some loop bodies sit on the same line as their loop header, which clashes with the layout of the rest of the code. The code should follow one formatting style, with no change to the bytes that are produced.

In the BMP encoder, `PadRow` and the row loop in `EncodeBmp8` each put their single statement on the same line as the `for`. The MIDI writer, the asset list and the picture tests have the same kind of drift: trailing comments aligned with extra spaces, one-line function bodies, and long lines. This looks like the project's clang-format style (probably no short loops on one line and a column limit of about 100) was never applied to these files. The fix I plan is to reformat all of them in one pass. Hand-editing only the files that look off would leave the style drifting again.

The change must stay whitespace-only. Each loop still covers the same bounds and pushes the same byte, so the padding and pixel order in `EncodeBmp8` stay the same. The existing tests on generated pictures should pass without changes. To keep the style from drifting back, a format check in CI is probably worth adding.